Blended drawing modes 5 to 14 on 15/16-bit screens run only through the plain scalar span routines, even on processors with 256-bit vectors. On those machines these modes should run faster, while giving exactly the same stages and pixels as the plain routines.

Today this header exposes only two wide routines: palette words and RGB24-to-565, each returned as a function pointer or null. The span routines for the blending modes have no wide form, so a 15/16-bit target that supports AVX2 never uses it for modes 5-14. I want a lookup, WideSpan(kind, key), that returns an AVX2-built routine for a given key or null. Callers can then try it first and otherwise keep the plain routine. It needs SpanFunction, so the header now includes graphics/span_cache.h.

I'm not hand-writing intrinsics. I take the existing templated Span and inline it into a function marked target("avx2") with flatten, and let the compiler vectorise it. That keeps the pixels identical for the integer stages. It holds for the unblend's float steps too, provided the file is built without multiply-add contraction, so the build flags probably need checking. To limit build time, I only instantiate the sources a 16-bit screen draws from: a colour, 8-bit indices, and its own pixel format.

Several edge cases return null: a key outside 0 to kSpanCacheSize - 1, a destination kind other than 565/555, and a processor without AVX2. A stub returning null covers builds that are not x86-64 GCC. The caller that fills the span cache still needs updating to consult this lookup. Tests should compare wide and plain output byte for byte across every mode, source and keyed combination.